After an upload finishes, the link appears only in the window's text box. If I hide the window to the tray, I cannot get the link back without reopening it. Earlier links are lost as soon as the next upload starts. I would like a new link to go straight to the clipboard, with a way to turn that off. The tray menu should keep a short list of recent links, named after their files, and clicking one should copy it again. A file handed to the program from outside should bring the window up and upload like a chosen file.

Today showOutcome puts the outcome text into Edit1, moves the cursor to its start, and shows a tray notification when the window is hidden. Nothing else happens to the link. The tray's PopupMenu1 holds only "О программе", "Свернуть", "Развернуть" and "Выход". So a link lives only as long as Edit1's text, and the user has to open the window and copy it by hand. Files from the command line or from a second start also have no entry point into the form. The upload path that checks size and starts the runner, uploadFile, is private.

I add a submenu, PopupMenu2 ("Последние ссылки"), to PopupMenu1 and keep its action as N5. I rebuild it from a LinkHistory each time the history changes, because clearing and refilling is simpler than patching it in place. Each item is captioned with the file name. Any '&' in the name is doubled so it is shown as it is and not taken as an accelerator. The item's tooltip is the link, and triggering it copies the link. N5 is disabled while the history is empty, so the tray never offers an empty submenu. LinkHistory is probably persisted and ordered by its own class; I build the menu from entries() in order and leave the capacity rules to that class.

A new entry needs a file name, but by the time showOutcome runs only the outcome is at hand. So uploadFile remembers QFileInfo(path).fileName() in m_uploadName before starting the runner. keepLink runs only when outcome.kind is Link, so a failed upload never overwrites the clipboard or pollutes the history. Clipboard copying sits behind m_copyLink, which defaults to true and is set through setCopyLink. The history is added to either way. Writing to the clipboard from the long-lived form is fine because the program keeps running in the tray, so the link still pastes once the window is hidden.

For handed files I add a public slot, uploadHandedFile. It calls N3Click to restore the window, then runs uploadFile through runHandler, the same way button and drop uploads go. That way the size refusal box and the error handling apply unchanged. The program startup needs an options struct carrying copyLink, the history file, the first file and an instance channel. The first file is deferred with a zero-delay timer until the event loop runs, and an empty handed path only restores the window. The existing menu-layout test must now expect the fifth caption.

The tests should pin down a handed empty file showing the refusal with no connection, and a handed real file ending with its link and size. For both copyLink settings, two successful uploads and a 500 should leave the clipboard at the second link or untouched. The recent menu should read "two.txt" then "one.txt", N5 should be disabled before any link and enabled after, and triggering an item should copy its link.